Usage summaries should stay correct when the usage file holds rows our program would never write, such as those from a damaged file or another tool. These rows can have negative amounts, text or fractional values in DATA_IN/DATA_OUT, amounts near the 64-bit limit, or a DAY that is not a real date ("2024-02-30", "2024-3-1", "garbage"). Today such rows can probably stop a summary with an error or skew its totals. Every summary view (a span, an hour class, one adapter, all time, the last hours, per program) should treat such amounts as nothing, cap sums at 2^63-1, and leave out rows whose day is not real.

The summary queries on the usage database read USAGE and PROCESS_USAGE rows and add up DATA_IN and DATA_OUT. They seem to assume the program itself wrote every row, so each value is a non-negative integer and each DAY a valid yyyy-mm-dd text. A file that another tool touched or that was damaged breaks that assumption. SQLite's SUM raises an integer overflow error once a running total passes the 64-bit limit. A text or real value turns the result into something other than a clean integer. A DAY like "2024-02-30" or "garbage" probably makes our date decoding throw or gives a nonsense first and last time. One bad row can then make the whole summary fail, which is worse than ignoring that row.

The rule I want is simple. An amount that is negative, text or real counts as 0. Totals stop at 9223372036854775807 and do not overflow. A row whose DAY is not a real calendar day is left out before anyone parses it. This stays the same in every entry point, so the per-row guarding belongs in the shared SQL fragments or helpers behind GetUsageTotals, GetAllTimeUsage, GetLastHoursUsage and GetProcessUsage. I still need to check exactly where those meet. I prefer filtering the DAY in SQL, for example by requiring it to round-trip through date(), over catching parse errors in C++. A catch would abort the loop or need per-row recovery, while a filter quietly drops the row and keeps the first and last times honest. A saturating sum probably means adding in floating point or with a CASE-guarded total and clamping the result, not trusting SUM.

Edge cases drive the test data. I use a leap day, 2024-02-29, as a valid row beside 2024-02-30, an impossible month and day ("2024-13-45"), a non-padded date ("2024-3-1") and plain garbage. Each invalid row carries 100/100, so any leak shows up in the totals. On the amounts side: -5 in, 'abc' in, 1.5 out, and two rows of the largest int64 in. Their sum must saturate, so DataIn comes to exactly 2^63-1 and DataOut to 7+3 = 10. First and last time must be 2024-02-28 and 2024-02-29. The all-time caption must read "2/28/2024", which confirms the bad days did not pull the start earlier.

I set the fake clock to 2024-03-02 12:00 so that GetLastHoursUsage with 100 hours reaches back past the 28th. The valid rows sit in hours 1 through 4. I expect the off-peak hour class to include those early hours, so the hsOffPeakHour query should give the same totals, but I should confirm that against the hour grid's defaults. The adapter-filtered query uses the "{APPS}" source created through AdapterId. Each USAGE row gets a matching PROCESS_USAGE row with the same values, inserted via last_insert_rowid(), so the per-program summary sees the identical damage.

For the test layout, I write a table of named query lambdas run in a loop under SCOPED_TRACE. Each call sits under ASSERT_NO_THROW, so a failure names the summary that broke and does not crash the run. That needs <functional> for std::function and <vector> for the GetProcessUsage result. GetProcessUsage gets its own check that exactly one program comes back with the same capped totals.

What the test pins down is behaviour, not implementation. No summary throws on such rows. Bad amounts contribute zero. Overflow saturates. Invalid days vanish from both the totals and the first and last times. If I later change the SQL, this test should still hold.